When a shared table's flush fails part-way, the data, index and blob files can be left disagreeing with one another: some new pages or records are on disk, and some headers are old. Today nothing marks this. A later open, or the next lock in another process, reads a mix of old and new state as if it were consistent. I want such a half-written table detected and refused with its own error code, 8962, separate from the general fault 8961, so corruption is never silently read.

Today TDataTable::WriteBuffers flushes the data file's records, its header and its field definitions first. Then it flushes the index and the blob file. If anything after the data header fails, the data header already claims a state the index or blob files never got. The undo path, TCursorWriteUndo, drops the caches and re-reads the headers. For a shared table that outside a transaction reads back whatever half-new state is on disk, and other processes see it too. There is no on-disk trace that a flush was interrupted.

My plan is a mark in the data header. When the data header is forced or modified, I set the mark with MarkWriteInProgress and honour flushToDisk. Then I flush records and fields, then the index and blob files, and write the data header last. Writing the data header clears the mark. If the final sync of that header fails, I set the mark again without syncing, and I swallow any error from that so the sync failure is the one reported. AdjustRecordBuffers moves after the header write. CheckHeader and CheckForChanges refuse a marked image with 8962. CheckNoWriteInProgress only means something under a lock that keeps writers out, because a writer's own flush in progress carries the mark too. PerformChangeDetection calls it after re-reading the data header when the index stamp moved. The undo can no longer re-read the headers. So I snapshot the data, index and blob header images when the write begins, and put them back with a new RestoreHeader on each file class. The second FreeBuffers call goes away.

Tests should make the index or blob flush fail and then check two things: a reopen or a fresh lock raises 8962, and the in-memory headers equal the snapshot.